Over the TCP link, when the instrument leaves a poll unanswered, the polls after it go out late and in a bunch. Their replies then arrive late and get counted as lost too, which inflates the lost-reply count. Each poll should leave on its clock tick, so that only the replies that are really missing count as lost.

Right now TcpTransport forwards QTcpSocket::connected straight to Transport::opened and leaves the socket options at their defaults, so Nagle's algorithm is on. Polls are small writes made on a timer. After the instrument fails to answer one, the kernel holds the following small polls until the earlier segment is acknowledged, and then sends them together. Their replies come back late as a group, and the leakage run counts several late replies for one drop. I want LowDelayOption set on the socket. Setting it in the connected handler means it applies to every connection, including reconnects, because the option is set once the socket is really open and before opened goes out. So I replace the direct signal connection with a lambda that sets the option and then emits opened().

The serial transport probably needs nothing like this, but I should check it. The leakage test, which drops a tenth of the polls, should now show each drop counted once. I'll tighten its bounds on lostReplies from polls/20 to polls/2 down to polls/12 to polls/8, and update its comment to match.